When a sheet, a deletion or the sheet order carries a date ahead of this computer's clock (for example, one written by another computer whose clock runs fast), the store stamps every later change past that date. One far-future date drags all later stamps, undo and redo included, into the future. Two computers typing into one sheet at once also end up with conflicting copies or numbers glued together. The store should stamp changes with this computer's own clock and never go past it. Which version is newer should follow from what each computer has seen, not from the dates.

Today every stamp goes through `stampAfter`. It takes the later of the current time and one second past the previous date rounded down to whole seconds. The test pins that rule. Each command on a document dated 2099 is expected to stamp 2099 plus one second, and undo and redo step on to plus two and plus three. A separate block checks that a clock running ahead of the dates stamps its own time. The cloud side adds to this: it moves the dates of sheets being typed past the other computer's date so the local text wins. It needs a pause heuristic so the two computers do not keep copying each other's text back and forth. Dates are doing the job of ordering, and a single bad clock spoils them.

The store now records, per sheet line, which writer changed it. Those line identities are committed when a change is made, and moving a sheet places it through the sheet order with the writer too. That tells what each computer has seen, so dates only need to say when a change happened. I'll make `textTaken` stamp `now()` directly. I'll drop the date-bumping in the cloud exchange instead of keeping a one-second-ahead rule next to the new identities. The order's date is still set to `now()` for versions that only know that date.

In the test, every command case now expects `clock()` even though the stored dates are in 2099. That alone covers the old "clock runs ahead" block, so I'll remove it. Undo and redo no longer move away from the previous stamp by themselves. I'll advance the clock by 5 before each one and expect exactly `clock()`, which shows each is stamped as its own change. The header comment should now say that newness is judged by the line identities.